When the keyboard is in a panel's folder tree, Enter ignores the tree. It opens whatever is selected in the file list instead of showing the folder highlighted in the tree. Tab also leaves the tree for the other panel instead of going back to this panel's list. Both keys should act on the tree while it has focus, so keyboard users can browse folders there.

Today the frame's Cmd::Execute handler only looks at the prompt. It posts PromptSwitchTo if the prompt has text and OpenSelection otherwise, so Enter in the tree opens the list's selection. The SwitchPanel handler always calls SwitchPanels. I'll put a check in ViewFrame: if the folder bar is visible and its tree has focus, and the prompt is empty, Execute asks the folder bar to choose its current index. The folder bar does this by emitting the tree's existing chosen signal, so it takes the same path the tree already uses, as the header comment puts it, "as Enter in the tree does". That is better than navigating from the frame by hand. If there is no valid current index, it does nothing. Prompt text still wins. SwitchPanel in PanelCommands gets the same visible-and-focused check and then sends SwitchToFolders to return to the list.

The panel test should show the folder bar, move up with FolderParentKey so the tree selects the parent while the list stays in the child, and wait for the tree to get focus. Then Execute, and the panel should show the parent. After SwitchToFolders, the tree should no longer have the keyboard.